The object-stream tests mix two kinds of check. The suite for saving and loading objects also holds tests that hand-build malformed records byte by byte. One checks that a controller count with its top bit set reads as no controllers. The other checks that a record cut short in its name, count or controller, or naming a null controller, fails with an error that names the object. These are load-failure cases. They belong with the stream failure tests, which already have a compact way to build records. Moving them there keeps each suite focused and removes duplicated hand-built bytes.

In the object-stream suite, two tests build records by hand with test::PutInt and test::PutString: an ID, "ZEN.Thing", an object name, a controller count, then the fields. AControllerCountWithItsTopBitSetReadsAsNone writes 0x80000001 as the count and expects the object to load with zero controllers, value 42, and nothing left over. ObjectFieldsThatCannotBeLoadedNameTheObject uses a small lambda to build a record head and then damages it four ways. It cuts in the name, cuts in the count, leaves a stray byte where a controller ID should be, and gives a null controller. Each case expects ReadObject to fail, to leave the output pointer null, and to log a Russian error line that names the object. Neither test is about normal round-tripping, which is what the rest of that suite covers.

The StreamFailure suite already has a Bytes builder whose Record writes exactly this head: ID, type name, object name and controller count. So I move both tests there and rewrite them with Record, U32 and kNull instead of raw puts. While I'm there, I make Bytes::U32 and Bytes::Text call test::PutInt and test::PutString. That way the builder and the other tests share one encoding and cannot drift apart. StreamFailure tests are plain TEST, not fixture tests, so each moved test opens a test::EngineScope to get the class registry that ZEN.Thing needs. The StreamObjects versions ran under their fixture, which probably did that setup.

The cases must stay byte-for-byte the same. cutInName still resizes to 4 + 13 + 2. That is the ID, the length-prefixed "ZEN.Thing", and two bytes into the name's length, so the name read fails before any name is known. Its expected message therefore has only "ID[" and no name. cutInCount trims two bytes off the end of a record with count 0. cutInController adds one byte after a record with count 1. The null-controller case writes kNull after a count of 1, which should fail when the controller is attached rather than when it is read. The top-bit test needs the same three trailing fields: 42, then two nulls. It also needs the Remaining check, so the count is known to be read as zero and not as a huge loop over controllers.

Afterwards, the only thing to confirm is that the assertions and message fragments match the old ones exactly. The tests should still prove that every failed load names the object it was reading and returns nothing, and that the top-bit count reads as none rather than being rejected.